When a run's note was written by the program on another computer, the copy looking at it later cannot tell whether that computer had already begun to send the job, yet "did not come out" releases it and offers the vouchers again, so cards can be printed twice. The hand-over should be recorded before a job leaves. A copy whose note was settled meanwhile should tell the operator what the other copy decided. A release must not go through if the run was claimed after the operator looked. Remembered decisions must not be aged out by a computer whose clock runs ahead.

Today a written-down run carries no mark of being handed over. Only a file run gets written to at all before it leaves: NoteRunFile stores the file's size and digest, and if the note is no longer open it throws a bare DbError saying the run was settled meanwhile. A print run goes out with its note untouched. So a copy that finds another computer's note has nothing to tell it whether that computer had started sending. ReleaseRun then releases whatever is open and returns only a bool.

I want a `claimed` timestamp on PendingRun, set in one transaction just before the job is sent. ClaimRun does this alone. NoteRunFile does the same claim together with its size and digest, so both share one helper, ClaimWithin. It updates only while `releasing = 0`. When no row changes, it throws a dedicated RunSettledMeanwhile carrying HowSettled, so the operator reads what the other copy decided and not a database error. That needs DecisionText in this file. The other side currently has its own DecidedText and drops it, and it builds its released-anyway wording from `note.claimed`. OpenNotes has to read `claimed` when the column exists and leave it invalid when it is null.

Releasing a note seen on screen must respect what was seen. ReleaseRun's body becomes ReleaseIf, which takes a predicate checked inside the transaction after NoteIsOpen. It returns a Release value: Released, SettledElsewhere, or ClaimedMeanwhile. ReleaseSeenRun passes a predicate that holds if the operator already saw it claimed, or if the row is still unclaimed. A claim that appeared after the question was asked therefore stops the release. Plain ReleaseRun keeps its bool by passing a predicate that is always true. CloseRun goes the other way: once the cards are out it records them regardless, but it sets `settledMeanwhile` when the note was already gone, so the caller can say so.

The purge in NoteDecision compares each `settled` to this computer's clock. A copy whose clock runs ahead can delete decisions the others still need. I'll add a `machine` column filled from ThisMachine(). A row is deleted only when two things hold. First, no open run is older than it: its run is below the smallest open PendingRun id, or below run+1 when none is open. Second, some row from the same machine is dated at least 30 days later via strftime. A row with a null machine, written before this change, may be aged by any later row. Each computer's dates are then compared only with its own, and the database's contents are the only clock that matters.

Upgrading is the awkward part. Older databases gain `claimed` and `machine` through kAddedColumns and ALTER TABLE. An index on SettledRun(machine, settled) in the same script as the CREATE TABLEs would fail on an old table that lacks `machine`. So I split the schema into NoteTables and NoteIndexes. UpgradeNoteTables runs the tables, then the column additions, then the indexes, and PendingRunSchema stays their concatenation. ClaimWithin calls UpgradeNoteTables first, since a claim may be the first touch on an old database.

Tests should pin down another computer's run, both claimed and unclaimed, under each answer. The question should say whether the hand-over had begun, and that "No" keeps the run held. Recorded and released counts, printed and offered numbers, and the remaining notes should match each answer. The told text should differ between claimed and unclaimed. Further tests should check that a claim after viewing yields ClaimedMeanwhile, that ClaimRun on a released note throws RunSettledMeanwhile with the decision, and that a decision survives a purge by another machine's far-future row.